When the output map file is saved, any speaker-type code the program doesn't recognise is written out unchanged. A device can send such a code. The map file should store an unknown code as "no speaker type", the same way the all-presets file does, so that loading it never brings back a value the program can't handle.

Today the storing branch of SerializeOutputMapFile copies each of the 8 entries of g_SpeakerTypes straight into data.speakerTypes while holding g_csLink. Whatever a device has put there goes into the file, including codes above what the file format knows. A later load then restores that unknown code into the table. The comment I plan to add says the all-presets file already writes unknown codes as zero. I'll match that: any value above kFileMaxSpeakerType is written as 0. Clamping to the maximum instead would invent a real type, which is wrong. Converting at load time would still leave the bad value sitting in the file.

The test is MapLoadFillsTablesOnly. I'll set g_SpeakerTypes[5] to 99, save, reinitialise the globals, and load. Slot 5 should come back 0, and slot 2 should still come back 9, so valid codes are untouched. This relies on 99 being above kFileMaxSpeakerType and 9 not, which is probably true but worth checking.